Several test files each build the panel's UDP reply datagram by hand: a start byte 0x03, then the body, its Sum8 checksum, and an end byte 0x02. The copies can drift apart. The tests should share one framing helper from the test support code, so the datagram format lives in one place.

In this file the fake panel's Send method builds the datagram by hand. It starts with a 0x03 byte, appends the body, then pushes testsupport::Sum8(body) and 0x02. The stranger-panel test in ConsoleUdp repeats the same four steps around testsupport::StatusBody(strangerModel). The flood test and the Qt console test have the same code, and one peer-based test already has its own local ReplyDatagram with a comment. So the framing rule appears in at least five places. If the framing ever changes, some copies will probably be missed.

I'm moving that local ReplyDatagram into testsupport, next to FrameReply and FrameCommand. It keeps the reserve of size plus three. Every caller then uses it: here, Send becomes a one-liner and the stranger test passes the status body straight in. The peer test keeps its short name through a using-declaration. The bytes sent do not change, so the existing assertions already pin the behaviour down. No new test is needed beyond making sure everything still builds and passes.